When a weld's end craters take its whole length, so that l − 2a is exactly zero, the note for it reads wrongly. There is no limit to compare against, only a length. The note should state the effective length and that the weld is statically not effective, as the Eurocode path does.

In Weld_Note_Text, v[0] carries the effective length and v[1] the limit it fell short of. A negative v[0] already gets the "0 mm (shorter than its craters)" wording. A limit of 30 gets "< 30 mm". The branches after that probably assume a real limit. A weld whose craters exactly eat it, such as the DIN case with l 10 and a 5, yields l_eff 0 with no limit, so v[1] is 0. It then falls through to wording built around a limit, which probably gives a meaningless "< 0 mm" comparison.

I add a branch for v[1] == 0.0 ahead of the 30 mm check. It prints only "l_eff = %.1lf mm, statisch nicht wirksam". The exact comparison is fine because 0 here is a sentinel, not a computed value. The negative case stays first, so welds shorter than their craters keep their own text. A test should pin the exact string "= 0.0 mm, statisch nicht wirksam" for l_eff 0. It should also check that such a weld is named in the notes and left out of A_w, not counted as a failed check.